The stereo-linked level detector keeps its smoothing states in scaled decibels: twice the level, or four times for B in Dyn RMS. Every sample it then multiplies back down to the level, which adds one multiplication to the per-sample feedback path. I want that step to be cheaper while keeping the behaviour exactly as defined today. The A and B levels must match bit for bit in every mode, across switches between Dyn RMS and the other modes, and after a reset. A test should guard that exactness so that later tuning cannot silently change what the detector reports.

Today `LevelDetector::step` turns the louder channel's magnitude into a `fastLog2` estimate and then forms a scaled input. In Dyn RMS it uses the 8.685889 factor and feeds `2*i` to A and `4*i` to B. Otherwise it uses 17.371778 and feeds `i` to both. It smooths `stateA` and `stateB` and only then scales them back with 0.5 or 0.25 to get `levelADb` and `levelBDb`. The states start at, and `clear()` resets them to, -90 in that scaled unit. `setDetection` leaves the states alone, so the scaled B state carries across a mode change.

Scaling by a power of two is exact and commutes with each rounding in the one-pole step, barring overflow or underflow, and values of a few hundred dB are nowhere near either. So I can run the same `smooth` on the level itself, with the input already divided down, and get the same bits with one multiplication fewer. The Dyn RMS factor 8.685889f serves both modes. That relies on 17.371778f being exactly twice 8.685889f as a float, and the test will confirm it. After that, `levelADb` and `levelBDb` are just the states, and Dyn RMS still takes the larger of the two for A. `instantaneousDb` keeps its current values: the level in Dyn RMS and twice the level otherwise. I am not reconsidering that here.

I won't try to fold the scale factors into the smoothing coefficients instead. That would change the rounding and break the exactness I am after. The cost of moving to level units is translating the places where the unit matters.

Reset: the scaled -90 becomes -45 for A in every mode. For B it becomes -45, or -22.5 when `clear()` runs in Dyn RMS, so `clear()` has to look at `dynRms`. The default member initialisers use the non-Dyn-RMS value, matching `dynRms = false`. The displayed levels still reset to -90 as before.

Mode switch: the scaled B state is 2x the level outside Dyn RMS and 4x inside. Entering Dyn RMS therefore halves the level-unit `stateB`, and leaving doubles it. A is 2x in both modes, so it needs no change. `setDetection` must compare against the previous mode, so that repeated calls within one mode, or moves between Peak and an RMS time, do nothing.

The test should keep the old scaled arithmetic as a reference and drive it and the detector side by side, using the same coefficients `setDetection` picks. It should run through Peak, two RMS times and Dyn RMS, entering and leaving Dyn RMS, with clears in both Dyn RMS and plain modes. The input should cycle through loud, quiet and below-floor stretches so the levels rise, fall and cross. At every sample it should assert exact equality on both `levelADb` and `levelBDb`, not a tolerance.